The composite-transition test builds its MLT project by hand: it opens a file with QFile and writes out the XML, including the profile, two playlists, a tractor and a composite transition. A new test for thumbnails of odd width also needs a two-track project with a colour background and a chosen transition, built from the shared test helpers. Two hand-written forms of the same XML will drift apart. The composite test should build its project the same way, so every such project comes from one place.

Today compositeProject writes composite.mlt directly. It opens the file with QFile and returns an empty string if the open fails. It writes a 1280x720, 25 fps, square-pixel profile, a colour producer with resource 0x00ff00ff on track a, and the still image on track b, each entry running from 0 to 24. A composite transition joins a_track 0 and b_track 1. It escapes the still's path with toHtmlEscaped. The new OddThumbnailWidth test builds the same kind of project through ProjectSpec and writeProject, which probably come from mltproject.h, and sets the clip, length, profileElement, backgroundProperties and transition.

I will rewrite compositeProject on those helpers. The clip is the still, length 25 matches the inclusive out of 24, the profile is profileElement(1280, 720, 25, 1), the background carries the same colour service and resource, and the transition is "composite". That lets me drop the QFile include and add mltproject.h. Reusing the helper means one XML template that the composite and odd-width tests share. A second template would be likely to disagree with it on things like the profile's aspect fields.

Some points in writeProject still need checking. It must escape the clip path as the old code did, put the background on the lower track and the clip on the upper one, and give a_track 0 and b_track 1 to the transition. It must also return an empty string when it cannot write the file, because callers may test for that. The existing composite test cases should keep passing with the same expected pixels. That shows the project the helper produces still gives the letterbox behaviour described in the comment above compositeProject.